The filter benchmark times whole queries, but it never shows what it costs just to check and compile a filter expression, compared with SQLite preparing the same statement. We want that cost measured at each table size, so we can see it stays independent of the number of records.

Today the benchmark loops over record counts, builds a dictionary table and an SQLite copy, and then for each case compares our filtering with SQLite's query run. Validating and compiling the filter is folded into that total. If it grew with the table, for example by scanning data while validating, the per-case numbers would hide it. So, inside each record-count iteration and before the case loop, I time compileFilter alone on the first case's filter against the table. Beside it I time sqlite3_prepare_v2 plus sqlite3_finalize on that case's SQL. Preparing a statement is the natural counterpart to compiling a filter.

I reuse medianMs with 101 repetitions so one-off outliers do not count. Its result-count output goes into a throwaway variable, and each lambda returns something trivial. I print one row labelled "validate Deu = 'A*'" in the same column format as the case rows: record count, both times in milliseconds, and their ratio. Since it runs at every size, the ratio should stay flat across the record counts.